The two OpenGL texture backends, the GL one and the GL1 one, each carry their own copy of the same texture-size logic: the full mip count helper, the negative-size and too-large checks with their error messages, and the per-level mip width and height clamp. The copies already differ in small ways, such as comments and the order of checks, and they will drift further. I want both backends to validate sizes and compute mip dimensions identically, from one shared source. Callers should see the same errors and the same allocated level sizes as today.

Right now each backend's allocate does the same work by hand. fullMipCount takes the larger side and counts how many times it halves while it is at least 2. Then the code throws a GraphicsException with "Invalid texture size: {0}x{1}" for a negative side, and "Texture is too large: ..." when either side exceeds maxSize. Each mip level's size is the side shifted right by the level, clamped to a minimum of 1. The two copies describe fullMipCount with different comments ("below 2" versus "reaches 1") even though the code is identical. GL1 checks after querying GL_MAX_TEXTURE_SIZE, while GL checks for a negative size before the query. That is exactly how copies drift.

I'll move these into a small shared header under gr, so both files include it. It will hold fullMipCount, a size check that takes the already-resolved maximum, and a mip-side helper. The maximum stays a parameter rather than being queried inside the check. The GL backend clamps maxSize to SurfaceFormat::MAX_SURFACE_SIZE and GL1 does not, so only the caller knows the real limit. Leaving the query and clamp at the call site keeps the helper free of OpenGL calls and easy to test in isolation. Both files drop their anonymous-namespace fullMipCount and keep calling it by the same name. The new check has to keep the negative test ahead of the size test, with the current message texts, so behaviour does not change.

Some edge cases need care. fullMipCount is still computed before validation. With a negative side the loop may still run on the other side, or, with both sides negative, never run and return 0, which is harmless because the check throws right after. The mip-side helper must return 1 once the shift reaches 0, including for a side of 1 at high levels. I should also look at whether the new header needs registering in the build, and whether any other backend has its own copy that should switch over.

Tests should pin down a few things. fullMipCount gives 0 for 1x1 and 8 for 256x64. A negative width or height throws the invalid-size message. A side above the given maximum throws the too-large message, while a side exactly equal to it passes. The mip side stays at 1 once the level shifts it below 1.